Several files draw clang-tidy warnings. Examples are a hand-rolled loop that checks every character, string building that concatenates temporaries, short or easily confused parameter names, integer math that could overflow, and a copyable owner of file descriptors. We want these warnings gone so the lint run stays clean and real issues stand out. Behaviour must stay exactly the same.

In this file, is_our_temp first checks the leading dot, the name and the temp marker. It then walks the suffix with a range-for loop and returns false on the first character that is not alphanumeric. The linter prefers an algorithm here, so I will express the same check as std::ranges::all_of over entry.substr(prefix) and add <algorithm>. The lambda compares the std::isalnum result against 0 so it returns a real bool instead of relying on an implicit int-to-bool conversion. The unsigned char cast stays, so negative chars remain defined behaviour. An empty suffix cannot reach this point because the earlier length check requires prefix + kTempSuffixLength.

In remove_stale_temps, building path as dir + "/" + entry creates an extra temporary string. I will build "dir/" first and then append entry, which also drops the const.

Neither edit changes which entries count as stale or which paths get opened. Existing tests for temp-file matching and stale cleanup should pass unchanged. It is worth confirming they still accept an alphanumeric suffix and reject one with a non-alphanumeric character. The other files get matching lint-only tweaks.